Every time a formula is parsed again, the parser allocates a fresh float buffer for each series it creates and frees all of them when the parse state is cleared. Re-evaluating the same formula over and over, which is common, therefore churns the heap on every run. Repeated evaluation of a formula should reuse memory instead of allocating, and a full reset should still release it.

Right now NewSeries always allocates a new float array of `count` elements, pushes it into m_series as a unique_ptr, and fills it. ClearParseState clears m_series, which frees every buffer, so the next parse allocates them all again. Nothing records the size of a buffer, so there is no way to reuse one. I'll turn each entry into a small struct holding the pointer and its capacity. ClearParseState will move the current series into a spare pool before clearing. NewSeries will search the pool for a buffer whose capacity is at least `count`, swap-remove it, and allocate only if none fits. It has to keep the existing fill loop, since reused memory holds old values. I'll keep the search simple rather than best-fit; the same formula asks for the same sizes, so a linear scan from the back is enough.

There are edge cases. A `count` below 1 is still clamped to 1. A buffer larger than needed is fine, because callers only use `count` elements. ResetAll calls ClearParseState, which moves buffers into the pool, so ResetAll has to clear m_spare afterwards to actually give the memory back. The header needs the new struct and member. A test should check that series are filled correctly after reuse, and it is worth checking that a second evaluation allocates nothing new.